Sources across the project mix include styles and layouts. Some include their own header by bare file name, and some still point at the old core/windows location for the report code. Brace placement, comment spacing after closing namespaces and line wrapping also differ from file to file. I want one consistent project-rooted include form and one uniform formatting style applied throughout, so the tree builds against the current layout and diffs stay clean.

In this file the first include names AudioTrackList.h bare. That works only because the header sits next to the source. Elsewhere, includes are rooted at the source tree, such as core/lang/AppStrings.h, so I switch this one to core/encoder/AudioTrackList.h to match. The report code is moving from core/windows to core/reports, and sibling files need their FileCrc32, ToolsInfo and FileInfoTexts includes updated. Those are the same kind of change. I also reorder the includes so the project headers are grouped and sorted, with the own header first and test support after them.

The rest is a formatter pass with a wider column limit. It joins empty constructor bodies and initializer lists onto one line, breaks one-line function bodies onto separate lines, puts three spaces before the namespace closing comment, and re-wraps long string concatenations with continuation indentation. In AudioTrackEntries the concatenation only re-wraps. The operands and their order stay the same, so the track text is unchanged, and so is the later removal of " - 0 kbit/s". No new test is needed. The existing tools and info CLI tests, along with any tests that cover the track list, should keep passing unchanged once everything still compiles.